HID enumeration and opening on macOS miss devices that should work. A device whose IOService path is longer than the fixed-size path call can return cannot be described properly. Devices that publish no usage pairs disappear as soon as a vendor or product filter is given. Devices that are not on USB (Bluetooth, SPI, user-space) cannot be opened at all, because opening insists on a USB interface. Enumeration should list every matching HID device, whatever its path length or transport. Opening should find the device reliably and succeed without USB, and callers should be able to tell whether USB strings are available.

Today `readPath` fills an `io_string_t` through `IORegistryEntryGetPath`, and that call stops at 511 bytes, so a deeply nested service gives no usable path. `makeMatchingDictionary` puts the vendor ID, product ID, usage page and usage straight into the kernel matching dictionary, using `setNumber`. On the open side, `open_impl` copies the device path into an `io_string_t`, resolves it with `IORegistryEntryFromPath`, and then requires a USB interface from the parent. If the parent has none, the open fails.

Each failure has a plain cause. The path is capped by the call itself, so a larger local buffer would not help. The HID family's matching fails every criterion for a device that publishes no usage pairs. A vendor or product key in the dictionary therefore silently drops those devices, even though the caller's own filter would have accepted them. The old comment already relied on that caller-side filter for a usage given without a page. Non-USB devices simply have no interface nub above them.

For the path, I'll switch to `IORegistryEntryCopyPath`, which returns a CFString of any length, or NULL once the entry is detached; in that case `readPath` still returns false. Registry paths are ASCII, and CFString only hands over its text into a buffer large enough to hold it. So I start with 1024 bytes and grow by four times until `CFStringGetCString` succeeds. I give up at 1 MiB, so a broken string cannot keep the loop growing the buffer forever. The widening into `std::wstring` stays byte-for-byte as it is now.

A long path is still useless for reopening, because `IORegistryEntryFromPath` takes an `io_string_t`. So I'll add `findEntry` here and have `open_impl` call it. When the handle carries a registry entry ID, it matches on that through `IORegistryEntryIDMatching` and `IOServiceGetMatchingService`. That call consumes the dictionary, so a NULL one simply finds nothing. Otherwise it falls back to the path and keeps the existing length check, which reports `kIOReturnBadArgument` for a path that cannot fit. A lookup that finds nothing reports `kIOReturnNoDevice`. Keeping the lookup in this file lets open call it.

The matching dictionary shrinks to class-only matching, `makeHidDeviceMatching`, and `setNumber` goes away. The part I need to check is that the caller's own filter really applies vendor, product, usage page and usage to every entry now. Otherwise the enumeration would suddenly widen. For transport, `hasUsbInterfaceParent` asks whether the service-plane parent conforms to `IOUSBHostInterface` (macOS 11 and later) or `IOUSBInterface` (earlier). It returns false when there is no parent. `readCommon` records the result in `usbStringsAvailable`. `open_impl` applies the same class test before it demands an interface and leaves the shared interface empty otherwise. `usbDeviceVersion` then has to fall back to a HID property for such devices.

The test stubs need `IOObjectConformsTo`, `IORegistryEntryCopyPath`, `IORegistryEntryIDMatching` and `IOServiceGetMatchingService`. The mock's matching also has to honour the entry-ID key and fail HID criteria when a device has no usage pairs. Tests should pin down several things. A path well over 511 bytes must come back complete, and a detached entry must yield no path. A device without usage pairs must still be listed under a vendor filter. Opening by entry ID must work even when the path is too long. Without an ID, an overlong path must give bad argument and a missing device must give no device. A non-USB device must open, report its version from the HID property, and show no USB strings available.